The end-to-end console test and the SMTP sink fixture start postfix's smtp-sink with "-u nobody". Only root may switch users, so as a regular user the sink fails and these tests cannot run. Both should work whether the suite runs as root or not.

Right now the console end-to-end test builds its own smtp-sink command line, and SmtpSink in the gateway fixture builds an identical one. Both always pass "-u", "nobody", and smtp-sink then tries to change to that user. That only works for root, so under a normal account the sink probably never gets as far as listening, and WaitForTcpPort times out. Patching the two copies separately would leave them free to drift apart again. So I'll write a single SmtpSinkCommand(port) in the gateway fixture, declare it in its header, and have both callers use it. It adds "-u nobody" only when geteuid() is 0, which needs unistd.h. Everything else in the argv stays as it is.

The console test then has to include gateway_fixture.h. The main behaviour to pin down is that as non-root the sink comes up on its port and the relay test passes. As root the command line should be unchanged.